The window catalog cannot open the shoe-size converter. Its form is missing from the map, so a request for it by its registered name finds nothing. It should be openable by name like the Roman-numeral, number-to-words and other converter windows.

The `catalog()` function builds a static `std::map` from form names to `Factory` values using `make<T>()`. It holds entries such as `TFormRomanos`, `TFormLetras` and `TForm1`. A name missing from the map probably cannot be created by whatever looks windows up here. The shoe-size converter form is probably defined in its own header under the lengths converters, next to `inchfraction.h`. It is not referenced here, so the catalog cannot open it.

The fix is to include that header and add one more entry keyed as "TFZapatos", using the same `make<>` pattern rather than any special handling. The map is keyed by string, so the key must exactly match the name callers use. I still need to check that the form's class name and header path match what I include. A test should look up "TFZapatos" in `catalog()`, confirm it is present, and check that its factory produces a window. It should also confirm that the existing entries still resolve.